The korvel host can only load the product library on Linux, because loading goes through dlopen and dlsym. It also finds its own executable through /proc/self/exe. We want the host to load and initialise the library on Windows as well, so that the same tests and tools run there. When loading fails, the error should still carry the loader's own reason.

Today LoadedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws a std::runtime_error carrying dlerror's text, or "cannot load" plus the path when dlerror gives nothing. dlsym resolves symbols and dlclose runs in the destructor. defaultLibraryPath canonicalises /proc/self/exe and falls back to argv0. All of this is POSIX- or Linux-only. I could put #ifdef _WIN32 branches inside each method. Instead I'll move the open, find-symbol and close calls, plus locating the executable, behind a small native_library header: openNativeLibrary, findNativeSymbol, closeNativeLibrary and executableFile. That keeps the class itself free of platform code.

The header comments stop naming dlerror, and name LoadLibrary alongside dlopen. On Windows, the reason for a failure should probably come from GetLastError, turned into text. The path needs to go through the UTF-8→wide conversion. Tests should check that a bad path throws with a non-empty message, and that symbol lookup still works after loading.